On the high-score screen, the menu buttons are meant to be reachable from the keyboard and a gamepad, like in the other menus. That conflicts with typing a name for a new high score. While a name is being typed, the arrows, Enter and Space must not move a highlight or press a button, and a pad's face button should act as Enter for the name. Once typing ends, for example with Escape, the arrows and Enter or Space should work the buttons normally. Clicking a button while typing leaves the screen, so it should also end the typing and save the name.

Today QMHighscoreLevel assigns entryIndex directly in three places. Activate sets it to kNoEntry, OfferResult sets it to the slot returned by table->Insert when a score qualifies, and EndEntry sets it back after CommitAndSave. Nothing tells the platform layer whether a name is being typed, so a gamepad keeps behaving as a menu pad. The keyboard navigation the menus are getting would also fire on the high-score screen during entry, and Enter or Space would press the highlighted button when the player only means to type or confirm.

I want the pad's text-entry mode to follow the entry state exactly. Calling platform::SetGamePadTextEntry next to each assignment would work, but a later path could easily miss it. Instead I route every change through one small SetEntryIndex that stores the index and then sets the pad mode from IsEntryInProgress(). Activate, OfferResult and EndEntry all go through it. Activate therefore always clears text entry, and ending entry by any route clears it too.

For keys, KeyDown calls the shared NavigateKeyDown only when no entry is in progress, so an arrow pressed while typing leaves the highlight at kNoHighlight. KeyUp has to keep feeding the name field and ending entry on Escape while typing, and only otherwise hand the key to the navigation that presses the highlighted button. For the mouse, I let QMMenuLevel::LeftButtonUp do the normal click first. If entry is still in progress and AnyButtonClicked() reports a click, I call EndEntry, because both buttons leave the screen and the typed name would otherwise be left uncommitted with the pad stuck in text mode. A click that misses the buttons still behaves as it does now.

The test stores sprites for StartGameButton and MainMenuButton, wires a RecordingGame and offers a qualifying score. While typing, it checks that the pads report text entry and that Right then Return changes nothing: no highlight and no game calls. A key-up of Escape must end the entry and clear the pad mode. After that, Left then Space must produce exactly "Init 0". After re-activating and offering another score, a press and release on a button at the bottom of the screen must end the entry and turn pad text entry off.